When a server's name is long enough that its report file name lands near the file-system limit, for example a 250-byte server name whose report "<name>.txt" is 254 bytes, the console refuses to write the report. The name is legal, so the report should be written like any other, with no temporary files left behind in the folder.

WriteFileReplacing builds its temporary name by copying the full path into a char vector and appending ".XXXXXX" plus the terminator before calling mkstemp. The report name is legal on its own, but the temporary name is seven bytes longer. Once the file name goes past the 255-byte per-name limit, mkstemp fails and the write ends with "No temporary file". The folder part is not what matters here. Only the last path component is bound by the limit. So I'll take the temporary name from a small helper, TemporaryNameFor. It finds the last '/' and, only when name plus suffix exceed kMaxFileName, trims the name to fit before appending the suffix. I could shorten the whole path instead, but that would cut into folders. I could also use a fixed short temporary name, but that would risk collisions. Trimming keeps the temporary file in the same folder, and rename still works.

Edge cases I want pinned down: a name exactly at 248 bytes, one over, the longest legal name, a very long folder with a short name, and a path with no slash. The report unit test should write names of 248, 249, 250 and 255 bytes and leave the folder empty. An end-to-end test should give a server with a 250-byte name its report.